Predicting from MATLAB currently turns the whole X matrix into a vector of row vectors before any voting. That is an extra full copy of the input, in a layout the host does not use. Predict should read the host's column-major patterns directly and make at most one scaled copy, or none when the model does not scale. Labels, shares, votes and the errors for non-finite values must stay exactly as they are for rows.

Today predict calls rows_of on X, which builds a std::vector<std::vector<double>>. The existing vote_on then scales those rows into a second column-major buffer and hands its view to classify_in_blocks. The blocks already take a PatternMatrix, so the row detour is pure copying. I'll add an overload of vote_on that takes a PatternMatrix directly. It checks the feature count against the model first, because a zero-row matrix still carries its column count. When model_scaling reports Scaling::none, or there are no rows, it passes the borrowed matrix straight through. Otherwise it fills one OwnedPatterns with scale_feature applied to each value. I loop row by row rather than down each column, even though column order is the cache-friendly walk. That way the first non-finite value refused is the first in row order, and NonFiniteValue(r + 1, c + 1) names the same pattern and feature the rows path would.

On the MEX side, a borrowing patterns_of has to replace rows_of in predict. It must still refuse rows without values. The test should check that the matrix and rows paths give identical labels, shares and votes for both VoteNeeds settings. It should check which position is reported when an Inf and a NaN both appear. Finally, zero rows should give no labels, and a zero-row matrix with the wrong column count should throw InputError.